When a file server's start-up script sends the scanner's log, standard output and standard error into the share it scans, the scanner meets its own output files. It cannot read them, because the log is held open for writing and on Windows the redirected files are held too. Every such run then ends "not fully scanned". A quarantine folder under a scanned PATH would also be rescanned, and with --clean its copies removed. The scan should pass over its own outputs. Users also want --exclude and --exclude-dir patterns to skip files and folders, and --quiet to suppress progress.

Right now RunScan sets ScanContinue, installs the interrupt handler and always calls StartProgress. It then starts output, sweeps the quarantine if one is set, and walks. The walk has no idea which entries belong to the program, and no way to skip anything. So the log file, redirected stdout and stderr, and any quarantine copies under a PATH all get opened like any other file. The cause is simple: the walk is never told what to skip.

Paths are a poor way to say what to skip. Links, case, mount points and relative names make path comparison brittle, and a redirected stream has no path at all. So I'll describe each of our entries by its identity, a volume plus a file index. I get that from Platform.files.fileIdentity for the log and from Platform.system.streamIdentity for streams 1 and 2. For the quarantine I use a QuarantineIdentity helper, which I still need to check returns the folder's identity. The quarantine entry carries a message so the skip is said aloud; the log and streams are skipped silently. I'll put all of this, along with the exclude pattern arrays from Opts and PrintExcluded as the callback, into one static WalkRules. I fill it in SetWalkRules before StartOutput and before the quarantine sweep, then set CrossMountPoints from Opts.crossFs and publish it through ScanRules. The walker only reads these. Appending to the list stops at MaxOwnEntries so the array cannot overflow. Looking up identity costs a call per entry, so the walker should pay it only when one of our entries could be on the volume being walked, or when crossing file systems. That check belongs in the walk code.

--quiet simply skips StartProgress. --restore takes IDs, not paths, so the new scan-only options mean nothing there. Its refusal has to list --file-list, --exclude, --exclude-dir and --cross-fs as well. Its message becomes "no option but --json and --restore-root with it". The usage text for --quarantine loosens too: DIR may now lie inside a PATH, as long as it holds none.

Tests should cover several cases. Scan a folder that contains the --log file and a stdout redirect, and the run should still be complete. Put the quarantine inside a PATH with --clean, and its copies should survive and its one line should appear. --exclude should match a name when the pattern has no separator and the whole path when it does. --restore combined with --exclude or --cross-fs should be refused. --quiet should print no progress.